The visualiser's picture runs ahead of the sound on outputs that lag, such as Bluetooth headsets. This happens both when playing a file or the demo and when capturing. Users need a way to delay the picture by a chosen number of milliseconds so it lines up with what they hear. It should work the same way as bandview's --delay option.

The visualiser's Options struct holds the shared shell options: capture, capture source and backend, the list flags and help. It has nothing for a picture delay, so the parser has nowhere to put --delay. The header comment also lists the options shared with bandview, and --delay now belongs in that list. I'm adding an int delayMs to Options with a default of -1. A negative value means "not given", which lets Options tell an absent flag apart from an explicit 0. It does not use a bool plus a value. The callers clamp with std::max(o.delayMs, 0): playback passes the result to TrackFollower, and capture passes it to LiveFeed::setExtraDelayMs, where it is added on top of the output's reported latency.

The parser needs shell::kDelayOption in its option table. The help text gives the range as 0 to 2000, so the bounds check there probably belongs to the shared shell parser; that still needs a look. Tests should pin down three things. Without --delay, delayMs stays negative. A value inside the range is stored as given. A value outside the range, or one that is not a number, is rejected.